Composing, converting and blending pixel planes goes through free helpers such as ComposePlanes, SetTripleFromPlanes and SetPlanesFromTriple, where the destination block is passed as the first argument. The plane and triple types should own these operations so call sites read naturally and stay consistent, with output unchanged.

Today FBitmap::Compose calls ComposePlanes with the destination planes DP as the first argument, followed by the colour spaces, source planes, weight, params and the two alpha blocks. Other files do the same: ComposeOnto and CompositeTile call ComposePlanes, and the 8-bit blend paths and GetLumaTile call SetTripleFromPlanes and SetPlanesFromTriple. Each of these writes into its first argument, so that argument is really the object being acted on. Making the operation a member of the destination, as in DP.Compose and t.SetFromPlanes, states this directly and groups the behaviour with the PixBlk16Planes, PixBlk8Triple and related types.

This is a pure renaming. Every argument keeps its value and order after the receiver, including both branches in ComposeOnto, where the order of UnionCoverage relative to Compose differs by blend type. I still need to check the member declarations match the old free signatures for both the 8-bit and 16-bit types, and whether any other callers of the free helpers remain. Existing compose and blend tests should give identical pixels, which is what they should pin down.